The batch command's option table still offers `--merge OUT.csv SHARD.csv...`, which combines the manifests of a set's shards into one manifest and, optionally, a summary. That mode no longer belongs among the batch options. It should be gone from this command entirely. Passing it should be refused like any unknown option, and it should no longer appear in the synopsis, help, manual or shell completion. It matters because users should not be offered a mode the command is no longer meant to carry.

Right now `kRows` has an `OptionRow` for `--merge`. It takes the value `OUT.csv` and the operands `SHARD.csv...`, is marked `once`, completes file names with the `csv` word, and carries its own synopsis, one-line summary, help text and manual text. Its `apply` rejects an empty value with "--merge needs OUT.csv and the shards' manifests" and otherwise stores the text in `BatchOptions::merge`. The table probably drives parsing, help, the manual page and completion together, so this one row is what makes `--merge` exist for users.

I could keep the row and have `apply` always return an error, or mark it hidden. Either way the row stays in the table and its help and manual text linger. Deleting the whole row withdraws the option from every generated surface at once, and the neighbouring rows such as `--threads` stay as they are.

Other things need a look. `BatchOptions::merge` and whatever code runs a merge when it is set probably become dead and should go. Other rows' help or manual text, for instance `--summary` or `--shard`, may still mention `--merge` and need rewording. Any checked-in man page or completion script built from the table should be regenerated.

Tests should pin down four things. Passing `--merge` is rejected as an unknown option. Help and manual output no longer mention it. Completion no longer offers it. Parsing of the remaining options, `--threads` among them, is unchanged.